The atomic-replace tests overlap across two test files: writing a 255-character file name has its own test elsewhere, and the shape of foreign temporaries like "name.tmp-N-N" is checked in both places. The suite should be leaner, with each behaviour pinned once. It must still prove that the longest legal name can be written and replaced, and that cleanup spares other programs' temporaries.

The basic test here, WritesAndReplacesWithoutLeavingTemporaries, writes "data/book.dat" twice, expects Ok both times, and reads back the second content. A separate test in the other file, WritesTheLongestLegalName, does nearly the same with a 255-character name. The temporary's name does not grow with the target's, so a maximal name needs no different assertions. I can point the basic test at a 255-character target and delete the standalone test. One test then covers creation, replacement, the longest name and the absence of leftover temporaries. I will move the explanatory comment over with it. The edge that matters is that a temporary derived from the target's name would overflow the name limit. This test must keep failing in that case, so the name has to be exactly 255 characters.

In RemovesTheAbandonedTemporariesBesideTheTarget, the loop mixes a std::string with literals, which forces explicit std::string wrapping. I will loop over plain const char* names for the two files that must survive and write the abandoned temporary on its own line. That test already keeps "QuorvelData.dat.tmp-5-0" beside the target, so the "plan.txt.tmp-1-0" entry in the other file's kept list is probably redundant and can go.